Deleting a directory tree fails when another process removes part of it at the same time, such as a subdirectory, a file or the whole tree. The task then reports an error although everything it was asked to remove is gone. When a removal, or creating a directory, really does fail, the log only says "Failed to remove …" or "Failed to create …" and gives no reason. A tree that is nested too deeply would show up as a puzzling "name too long". Removal should count entries that vanish during the walk as removed, and every failure line should say why it failed.

Today `removeContents` reads the whole directory first and then works through the entries. For each subdirectory it enters through the `DirectoryCursor` and asks `dir.fd(&error)` for a descriptor, and any failure becomes the result. If another process removes that subdirectory, or the directory being listed, between the listing and the step, the cursor reports ENOENT and that counts as an error. The same happens when reopening the parent after `dir.leave()`, when fetching the parent for a plain file, and in `removeFileEntryAt`. At the end, `removeTree` fails whenever the last `unlinkat` of the root fails, so a root removed by someone else also reports an error. In every one of these cases ENOENT means the thing is already gone, which is exactly what removal wants.

I will turn ENOENT into 0 only at the points where it means "gone": the listing, entering a subdirectory, reopening the parent, fetching a file's parent, fetching the directory in `removeFileEntryAt`, and the final `unlinkat`. I don't want to swallow ENOENT inside `DirectoryCursor::fd` or `listDirectory`, because other walkers probably treat a missing directory differently and still need to see it. A small local helper keeps each site short and the intent clear. On the final `unlinkat` I accept only ENOENT and keep every other errno. If earlier entries failed but the root is gone by the time of that call, the result is 0, since nothing is left. A successful `unlinkat` already returned 0 before this change. ECANCELED handling stays as it is.

Edge cases: a listing that fails with ENOENT still loops over whatever entries it gathered, and each of those will just find its entry gone. Permission errors are left alone, so a tree the user can't read still fails. The walk refuses levels past `kMaxWalkDepth` with ENAMETOOLONG, so a plain errno text would wrongly blame a long name. I'll add a function beside `removeTree` that turns its error into log text. For ENAMETOOLONG it says a directory lies more than `kMaxWalkDepth` levels below. For anything else it defers to `fileErrorText`, which means including the whole-file header here.

Other changes have to go with this. The header comment on `removeTree` must say that concurrent removal still yields 0, and it must declare the new text function. The delete task should get the errno from `removeFile`, `removeFileIn` and `removeDirectoryTree` and put the reason in its log lines. The mkdir task should do the same through `makePath`. `lookupError` should also report EACCES, and `listsNothing` should stop treating an unreadable directory as empty, since otherwise files would be skipped unseen. `isNameTooLong` goes away, so I still need to check that no callers remain.

Tests should pin these down. `removeTree` on a missing path returns 0. If the root is removed before the final step, the result is still 0. A subdirectory deleted between listing and entering does not fail the walk. A tree deeper than `kMaxWalkDepth` fails with ENAMETOOLONG, and its text names the level bound. A permission failure still returns non-zero. The text for other errors matches `fileErrorText`.